The shared test helper that every widget suite constructs in `init()` is named as if it were only a store. In practice the suites lean on it for the whole app instance they run against: adding notes, listing every stored note, and giving each test a fresh state. The name misleads anyone writing a new test about what they get and why each suite needs one. Please give the helper a name that says it is a per-test fixture for the app instance, and use that name in all suites. No test should behave differently.

In this home-page suite, `init()` clears `HomePage::allNoteListWrap()->noteList` and then builds a `TestAppStore` held in the `m_store` unique_ptr, next to the settings and user providers. The tests also call its static helpers directly. `TestAppStore::addNote(title, n)` seeds notes before or during a test, for example fifty diary entries in `lateTimelineLoad_doesNotPullUserBack`. `TestAppStore::allNotes()` checks what ended up stored, for example that a first start leaves exactly one welcome note and a later start adds none. The timeline, note-list and category suites use the type the same way.

The problem is the name, not the behaviour. Each suite creates the object once per test and keeps it alive for the whole test, so it is really a fixture standing behind the app instance. It is probably more than a data store, though I still need to look at its implementation to be sure exactly what it resets. "Store" suggests a simple repository, which hides why every suite must own one. I'll rename it to `AppInstanceFixture`. That means renaming the header include, the member type, the `make_unique` call, and every qualified static call.

I considered adding a type alias so the old spelling keeps compiling. That would leave two names for one thing, and the point is to remove the misleading one. So I'll do a plain rename across all suites at once. In the suites that also include `LocalHttpServer.h`, the new include sorts ahead of it, so the include order changes there. In the timeline and note-list suites, a few initializer lists of two `addNote` calls run longer with the longer name, so I'll wrap them across lines. Beyond the suites, the header and source file themselves need renaming, along with any build-file entry that lists them. I also need to search for any other suite or helper still spelling the old name.

Nothing about behaviour should move, so no new test is needed. What proves the change is that every suite still builds and keeps passing with the same assertions. The same note counts, selections and row counts should hold, and no reference to the old name should remain anywhere.